When convert turns a .txt bank into a set (read with --from REABANK and --map Winds), the Bank line's MSB and LSB numbers are silently lost, because a set has no place for them. Convert should warn on stderr that those bank attributes were dropped, so the loss is not silent.

The table-driven test every_command_reads_every_input_data builds a row for each command. The row "--from for a .txt bank, --map by name" runs the command on lib.txt with --from REABANK and --map Winds. Commands that list maps print "3\tWinds\t1\n" and the rest print the shared good output. Today every command's expected stderr in this row is empty. A bank's Bank line carries its own MSB and LSB, and a set cannot hold them, so convert probably drops them without a word. I want convert to say so. The other commands only read or show the data and lose nothing, so their stderr stays empty.

The expected stderr now depends on name. For convert it is "velmora-cli: lib.txt: warning: bank attributes dropped: Bank MSB, Bank LSB\n". For every other command it stays empty. The exit status stays 0 and stdout is unchanged. A short comment in the row explains why only convert warns. I still need to check that the convert code emits this exact text, once per file.